Today every group the tool prints is written and flushed on its own, even when stdout goes to a file or a pipe. That costs a system call per piece, and on Windows a console query too, which slows down large outputs. Output should go out in large pieces when redirected. When stdout is a terminal, each group should still appear as soon as it is found.

Right now the entry points pass RunCli only one flag, whether stderr is a terminal (`_isatty(_fileno(stderr))` on Windows, `isatty(2)` elsewhere). That flag drives the progress line. Nothing tells RunCli whether stdout is a terminal, so CheckedOutput has no choice but to write and flush every piece. I want RunCli to take a small Terminals struct holding `out` and `err` flags instead of the single bool. CheckedOutput can then buffer pending text and flush at a 64 KiB threshold when stdout is not a terminal, and flush immediately when it is. A struct with defaults is better than a second bool: two positional bools are easy to swap, and tests can just pass `{}`.

In both `wmain` and `main`, I fill the struct with `isatty` on stdout and on stderr. Buffering brings one edge case: the pending text has to be flushed before the statistics and at the end, so that a write failure still returns exit code 3. A test should count flushes with a stringbuf subclass. With three groups it should see three flushes for a terminal and one otherwise, and identical text in both cases.